The member list's 导入 status pane is only a label today, so clicking it does nothing. Users have to reach the member import some other way, and afterwards the list still shows the old rows until it is reloaded by hand. Clicking 导入 should open the member import from the list, and once the import closes the list should show the newly imported members right away.

In Tkh_jiben_frm, rzstspn1 is a plain QLabel with the text 导入. The comment next to it says the member import plugs in there, but nothing is wired up. I'll make it a flat QPushButton built through NamedButton, so it still looks like a status pane and keeps its object name and text. Its header declaration changes from QLabel* to QPushButton*, and a new rzstspn1Click slot is connected to clicked. The slot opens kh_dr_frm parented to the list and then calls DBGridEh1->refresh(). I expect Windows::open to block while the import dialog is open, since the test hooks it as a dialog. That means the refresh runs after the import has written the rows, and no separate signal from the import form is needed. The refresh also runs when the user cancels the import, which is harmless. Whether refresh() keeps the current group filter, instead of calling RefreshMembers, still needs a look.

The test should go the way a user does, not open kh_dr_frm directly. It opens kh_jiben_frm, clicks rzstspn1 and runs the import steps in the nested dialog. Then it calls fetchAll on DBGridEh1 and records rowCountShown. After importing two members, that count should be 2, which proves the list reloaded. The existing checks on the 数据导入成功 message and on the member data stay as they are.